Every runtime runs modal dialogs the same way today, because the framework's dialog class hardwires the Win32 call. Each platform should decide how its modal dialogs run, as it already does for window surfaces, settings files and waits. The portable runtime must keep dialog captions exactly as the template gives them.

Right now TDialog::Execute calls DialogBoxParamA directly with the module handle, the template name, the parent's handle, DialogProc and the dialog's this pointer. A platform that wants to treat dialogs differently (probably the native Win32 side, judging by the caption concern) has no way in. The framework already has link-time platform hooks, each with a small header under framework/ and one implementation per runtime. This file is the portable runtime's set of them. So I'll add a RunModalDialog hook in framework/modal_dialog.h with exactly DialogBoxParamA's parameters and result, and point Execute at it. I'm not putting an #ifdef into dialog.cpp, which would break that pattern.

The portable implementation just forwards to DialogBoxParamA, and I'll note in the file's header comment that captions stay as the template gives them. Execute still resets HWindow and resumes any pending throw afterwards. A null instance or owner passes through untouched. The Win32 runtime still needs its own definition, or the link fails. A test should show that a dialog run through the portable runtime keeps its template caption and returns the same result as before.